With GCC 12, the build gives false warnings about overlapping (restrict) arguments where string literals and std::string values are joined. One of these is the progress bar text in ProgressDisplay::Update. This is noise, and it breaks builds that treat warnings as errors. The code is correct. The build should be clean without changing what it does.

ProgressDisplay::Update builds the bar text in one long chain of operator+ calls. It joins "[" with a '#' std::string run and a '-' std::string run, the formatted percentage buffer and the Megabytes strings for received and total. GCC 12 inlines the std::string concatenation and wrongly flags a restrict overlap, a known false positive of that compiler. Nothing in our code is at fault, so I don't want to rewrite the expression just to dodge the compiler, and I don't want to turn the warning off for the whole project. The same pattern comes up in many places, such as the JSON key building, the temp file names and the period formatting. So I am adding shared begin/end macros in base/compiler_warnings.h and wrapping each case tightly.

Here I only wrap the bar text assignment. The "已下载" branch is left as it is. The output must not change in any way. No new test is needed beyond the current progress text checks and a warning-free GCC 12 build. Other compilers should see the macros expand to nothing, which I still need to confirm in the header.